Every bench program reads its own command line. MainBanco only takes N from argv[1] and drops everything else. So --estado, --ano and --conserva behave differently from one program to the next. Each program also generates its own events, so a kept database cannot be shared between benchmarks, and a run on a kept folder works directly in that folder's Datos and changes the database in place.

All bench programs should read the same options, plus any of their own. They should also accept an option to write events in key order rather than capture order. With --conserva, the events should be generated once into CARPETA/Datos. Later runs should reuse that database as it stands, through a private copy, so the kept database never changes.

Today MainBanco hands the run function just an int. That int is atoi(argv[1]) clamped to at least 1, or 100000 when there is no argument. LeeOpciones and OpcionesBanco already exist, but each program has to call them itself. The reportes2 program does its own check: if --conserva is set and ctx.ArchivoBD exists, it opens that file directly; otherwise it calls AbreBase and then generates diagnostics. ProgramaBanco's constructor points ctx at the conserva folder when one is given, so a bench run writes straight into the kept database. One run's inserts or deletes would then skew the next run's figures, and each program regenerates data in its own way.

I want MainBanco to parse the options once and pass an OpcionesBanco reference to corre. If LeeOpciones returns false it has already printed the usage, so MainBanco just returns 0; that keeps the "never fail a run" rule. Some programs may need extra options, so LeeOpciones takes a list of names for the program's own valued options, and their values go into a map on OpcionesBanco. I'm adding a boolean for --ordenado at the same time, because writing events in key order rather than capture order changes how the store behaves, and every program should be able to ask for it. The usage comment grows to include it.

ProgramaBanco will always use its temporary directory as ctx's program folder. The kept database becomes a separate path, which I expose as Conservada(): CARPETA/Datos/ plus the file name of ctx.ArchivoBD, or an empty string without --conserva. The logic of "copy the kept database into the temporary Datos, otherwise generate events and, if asked, store them at Conservada()" should live in one shared place. The programs can then drop their own generators, such as GeneraDiagnosticos in reportes2, and call a shared helper like BaseConEventos(programa). That helper lives in another file, and AbreBase's behaviour around an existing kept file probably needs a look, since its comment still speaks of refusing to overwrite.

I'm not keeping the option of opening the kept database in place. It is cheaper, but the whole point is a database that every benchmark can trust as unchanged. A file copy costs little next to generating 100000 events.

Edge cases to watch. A CARPETA without a Datos subfolder, where mkpath is needed before saving. A kept database from a different state or year, which will simply miss, because the file name comes from NombreArchivoBD for that state and year. A bad or missing N must still default sensibly, which LeeOpciones has to handle. Finally, every caller of MainBanco must change its corre signature from int to const OpcionesBanco&; the compiler will flag any I miss.

A test should pin down several things. Unknown arguments print the usage and return 0. Own options land in the map. --ordenado sets the flag. Conservada() returns the expected path, and an empty string without the option. And a run with --conserva leaves the kept file byte-identical when it already existed.